The filing recall benchmark builds its test corpus inside its own source: eight synthetic melodies, each written as FLAC plus nine ffmpeg-made copies (MP3, Ogg, AAC, 22 kHz mono, ±3 dB, leading silence, cut short). Other benchmark or test programs need the same re-encoded corpus, for example to compare match kernels on realistic copies. Today they would have to copy that code and could drift from it. The corpus definition, its file naming and the way it is generated should live in one place that several programs share. The recall benchmark's behaviour, default folder and output must stay the same.

Right now the recall program owns everything about its corpus. The constants kMelodies, kSeconds, kRate and kFirstSeed, the kVariants array of name, ffmpeg arguments and extension, FileName, and MakeCorpus all live in its anonymous namespace. MakeCorpus skips all work when wav/.complete exists. Otherwise it writes each melody's raw PCM from bench_audio::Melody and runs ffmpeg once per variant into a temporary path under wav/, then moves the file into place. It skips outputs an earlier, stopped run already produced, and it touches the marker at the end. Failures end in Fail, which prints with the "filing_recall_bench:" prefix and exits.

I want a second program to be able to use exactly this corpus. The kernel code now has UseMatchKernel so benchmarks can force a slower kernel, and that kind of comparison is most useful on the same re-encoded copies. Duplicating the variant table would mean two definitions of "the recall corpus" that could quietly diverge. So I am moving the corpus into a shared header with its own namespace. It will expose the melody count, the Variant type, an accessor for the variant list, FileName, the default folder, and a single Make(dir) call. The recall program keeps only what is specific to it: grouping pairs through the public API, the recall figure, and the per-variant diagonal statistics.

I am exposing the variants through a function that returns a std::vector rather than leaving a raw array. That keeps one definition shared by every program that includes the header. The recall program then takes nPerMelody from the vector's size instead of the sizeof division, and it indexes vecVariants[0] for the original. That index only works if the shared list keeps "original" (FLAC) first, so the list's order is part of its contract. The default folder also becomes a shared constant. It has to stay /tmp/twintone-recall-corpus so the usage line in the header comment stays true, and so a corpus already on disk is reused rather than regenerated.

Several edge cases have to carry over. File names must keep the form "m<index>-<name>.<ext>", because mapWords is keyed by them and existing folders depend on them. The shared maker must keep the marker file, the skip for outputs that already exist, and the temp-then-move step, so an interrupted run resumes cleanly and a reader never sees a half-written file. The shared code can no longer use this program's Fail, so it needs its own way to report an ffmpeg or write failure and exit non-zero. The bench_audio.h include moves with the melody generation, and this program stops including it. Fail itself stays here for the program's own errors.

Elsewhere, the build rules probably need the new header visible to this program and to whichever other program adopts it. Any program that uses the shared folder should treat the corpus as read-only once the marker exists. Two programs generating into the same folder at the same time would still race on the shared wav/m.raw scratch file. That was true before with two copies of this benchmark, and it is worth keeping in mind.

For verification, running the recall program on an existing corpus folder should print the same pair counts, the same recall, and the same per-variant minima and lowest scores as before, without invoking ffmpeg. Running it on an empty folder should build all eighty files and the marker. A second program pointed at the same folder should find the marker and reuse the files.